When an accessory (lens, stand or shield) cannot be read or changed in a task's device file, the hint just says "Failed" and gives no cause. The file knows why it refused, and the user needs to see that reason to fix the problem.

Today readAccessory returns only a bool from TaskDeviceFile's lens, stand or shield call. Both editAccessory and tellFailure then show a bare tr("Failed") hint, so the file's lastError() is lost the moment the TaskDeviceFile goes out of scope. The same bare message is being replaced with a reason in the task manager, device list and stream model, through a shared failureText helper. Here I make readAccessory capture file.lastError() on failure, through an optional QString pointer. It defaults to nullptr so loadTile and the other callers that only need the values stay as they are. To capture it I switch the early returns to a single read variable, which also brings Shield inside the switch.

tellFailure already receives a reason. I pass it through failureText(tr("Failed."), reason) for the unchanged case, so the text becomes "Failed." plus the cause. The header comments need updating to match. I still need to check how failureText handles an empty reason, so that a plain "Failed." remains when the file gives nothing. A test should make the file refuse, for example with a missing device index or an unreadable file, and check that the hint carries lastError(). It should also check that a read that succeeds leaves the reason untouched.